Override on a value bag can be called with a source bag that lives inside one of the element lists it is about to replace, for example a root overridden by its own unique child "a". If that child also has element lists after "a", the existing test does not cover that case, and those later lists may be read after their owner has been released. Override should handle such a source fully and keep every list it contributes. The separate UnionClone and Override tests repeat the same setup and should be merged, so the difference between the two operations is stated in one place.

UnionClone and Override are covered by two tests with very similar fixtures. UnionCloneLetsTheOtherBagWin builds a target with attributes "p1" and "mine" and one "item" element, and another bag with "p1", "p2" and one "item" child. It then checks that UnionClone takes the other bag's attribute values and appends a copy of the other's child to the "item" list. OverrideReplacesElementLists checks that Override takes the other bag's attribute value, replaces "list" with a copy of the source's element, leaves "other" untouched, and drops the old element's refcount to 1. The two operations differ in only one way, and seeing both in one loop makes that difference easy to read.

I am rewriting them as one test that loops over a flag and uses SCOPED_TRACE to label each pass. Each pass builds a fresh target with "p1", "mine", an "item" child and an unrelated "other" list, then runs either UnionClone or Override against the same `other` bag. Both passes must give "x" for p1, "2" for p2 and "kept" for mine. The "item" list then holds two entries under UnionClone and one under Override. The ownChild refcount is 2 under UnionClone, because the list still holds it, and 1 under Override, because the old list was released. In both cases the last entry is a copy rather than otherChild itself, it carries "name" = "from other", and "other" still holds `keep`. Reading the last element through GetCount lets one assertion serve both passes.

The checks for a null argument and for self-union used to run on the mutated target, so they depended on the earlier steps. I am moving them to `other`, which the loop never changes. Unioning `other` with nullptr must succeed and leave it unchanged. Unioning it with itself must double "item" to 2 and keep 2 attributes. That pins the self-aliasing path without any earlier history mixed in.

The more important change is in OverrideByABagOwnedByOneOfItsReplacedLists. There, root's only reference to child is through its "a" list, and child is passed as the source of Override. Once Override replaces root's "a" with copies of child's "a", the old list goes away and so may child. In the current test child has no list after "a", so nothing reads child after that point, and the test would pass even if Override went on using a released source. I am giving child a second list "b" so that Override must still read child after the "a" replacement. The expected XML then becomes `<r c="2">` with an `<a/>` and a `<b/>` element inside.

If Override does not already keep its source alive for the whole call, it will need to. The likely fix is to retain the source at the start and release it at the end, rather than copying the source's lists up front. That needs checking in the implementation, which is not part of this test file. A run under a memory checker would make any failure loud, but even a plain run should show the "b" element missing or corrupted if the source was freed early.

Edge cases I am covering are self-union and a null argument, a list in the target that the source does not have ("other" must survive both operations), and refcounts on replaced elements so that Override is shown to release them. UnionCloneOfABagSharingAnElementArrayEnds stays as it is.